Back Up Now, Sync Now and saving an anonymized copy all need the library's edits written to the store first. While a background operation holds the store, that save has to wait. Today the wait is handled outside the library manager, which does not know when the library ends. A save that is still waiting can fire while the library is closing or switching, and start a backup or a sync on a library that is going away. The wait should end as soon as the store is let go, without repeated retries. If the library ends first, every waiting command should be told plainly that nothing was saved.

Today the three commands go through a standalone helper, TDSaveLibraryWhenFree. When saveLibraryOrReschedule answers Rescheduled, meaning an operation holds the store and nothing was written, the helper somehow waits and tries again. It probably retries on a timer. Its life is not tied to the manager's view of the library. close() turns the event loop in cancelWaitingSyncs and finishPendingOperations, and announceActiveLibraryWillChange leads into steps that may turn it too. In any of those windows a pending retry can succeed and hand saved=true to a callback. That callback then starts a backup, a sync or an export on a library that is being torn down.

The cause is that the waiting lives where the end of the library cannot be seen. Giving the helper a signal to listen to would also work. But the manager already owns every path by which the library ends, so I am moving the waiting into TDLibraryManager as saveLibraryWhenStoreIsFree. Each request goes into m_savesWaitingForStore as a QPointer receiver plus a done callback. If no library is open, the call answers false right away. If nothing is waiting on the store yet, the call tries p_saveForThoseWaiting at once. Otherwise it just joins the queue, so one save covers every request. Saved or Failed answers everyone. Rescheduled logs and asks a TDStoreReleaseWaiter, created on first use, to call back on the coordinator's release, so there is no polling.

Dropping is done by p_dropSavesWaitingForStore, which answers false. It runs first in close(), before cancelWaitingSyncs, because those waits turn the event loop. It also runs in closeDiscardingChanges, in announceActiveLibraryWillChange, and again in p_teardown. There it comes just before the release waiter is cancelled against m_coordinator and the coordinator is reset, so no release callback can reach a dead coordinator. Answering false is honest: the library's own end saves it, and nothing should run on it afterwards.

p_answerSavesWaitingForStore takes the vector with std::exchange before iterating. An answer may itself request another save, and that request must land in a fresh queue rather than in the list being walked. Receivers that have died are skipped, as are empty callbacks. A failed save has already been reported by the save path, so callers only see false.

In finishPendingOperations I am replacing QThread::create with a joined std::thread, and calling quit on the loop by name. The thread sanitizer follows those hand-overs, so a real race in a step served by that loop gets reported instead of being hidden. The calendar sync manager's waitUntilIdle gets the same treatment. The header needs the new declarations, QPointer, vector and a forward declaration of the waiter. The menus' sync and anonymized copy, and TDBackupLibraryNow, switch to the member function, and the old helper's include goes away. The calendar sync manager's activeLibraryWillChange is becoming libraryWillEnd, and its connection is worth a look.

Tests should pin down the following. A save requested while an operation holds the store answers exactly once, after the release, with true. Two such requests cause one save and both are answered. Closing or switching libraries while a request waits answers false, and no backup or sync starts. A destroyed receiver is never called. With no library open, the answer is false immediately. A failing save answers false. A done that requests another save is served rather than lost.